Searching a folder under the machine root and then working in it costs more host calls than it should. The search takes the folder's status for its "." and "..", and then the listing takes it again. The first change or lookup afterwards takes it a third time before the folder is vouched for. That status should be taken once. A folder remembered from a search must also never hand out stale names. If the host swaps it for another folder after the search, the next delete, create or lookup must see the folder as it is now.

Today, when a folder is to be vouched for, the code first calls `_cache_Refresh` and then always calls `::stat` on the folder path before asking about it as a lookup would. That happens even when the folder is already in `m_folders` because a search listed it through `ListRemembering`. `ListRemembering` runs its own `::stat` as well. `FindFirstFileW` has usually taken the folder's status just before, to describe the dots. So one search followed by one change asks for the same status two or three times.

For a remembered folder that is neither vouched for nor marked `vouchFailed`, I can skip the status up front. `_cache_Vouch` already takes the path's status once the watches along the way are in place, and it compares that status with the folder remembered. If it succeeds, the work is done. If it fails, the path now leads to another folder, so I forget the entry with `_cache_Forget` and fall through to the existing stat-and-ask path, which reads the new folder. I move `_cache_Refresh` ahead of the `m_folders` lookup so that pending notifications are applied before I trust the entry. Entries marked `vouchFailed` keep the old route, because retrying the vouch for them is probably wasted work.

For the listing, I add an optional `const struct stat*` to `ListRemembering`, passed through from `ForEachFolderEntryRemembering`, whose declaration defaults it to null. When it is given, it is used as the status; otherwise the old `::stat` runs. The directory check stays either way. The caller only passes it when the search returns dots, is not at a drive root, and the status it took through the folder as written succeeded. In that case the folder spelling is the one the cache remembers. The search object keeps that status and creation time so `_find_Next` can describe the dots without asking again.

The test should search a folder under two spellings, rename its parent away on the host, and make a new folder with different contents in its place. The next delete and create through the emulated path must act on the new folder, and none of the names read by the search may show up again.